A product.registry_key (or a folder setting) that has one backslash-separated part longer than 255 characters passes the build today, and the installer only fails on the user's machine at install time. The builder should refuse such a manifest up front, with a clear message naming the field.

Right now the product reader runs CheckTextLimits on whole settings like password and install_folder. Nothing looks at the pieces between backslashes, though. Windows takes at most 255 characters in one registry key or folder name, so a manifest like "Vendor\\" followed by 256 'k's builds fine and only breaks at install time. I want a check that splits registry_key, uninstall_subfolder, shared_folder, install_folder and start_menu_folder on backslash or slash and throws if any part is over the limit. A total-length cap can't do this, because a long value with short parts is fine. Some of these values default from the product name or publisher. When the key isn't set in the manifest, the error should point at "name" and suggest shortening it or setting the key. A trailing separator gives an empty last part, which is harmless.

The test goes in the build-time refusal table. I extend the cases table with a registry_key entry whose one 256-character part sits after "Vendor\\". The expected message has to match the Throw text exactly, up to "takes at most 255".